When a line has special line colours and a highlighter is active, the token colours from the highlighter override the special foreground and background. Special colours should apply to the whole line while the token's font style (e.g. bold) still shows. It matters because special lines such as breakpoints or errors must look uniform.

Right now ColorsOf asks view.SpecialLineColors for the line's colours. When it returns true, only the selected colours get swapped, and the result is not remembered. In PaintTokens, each token with an attribute then replaces the foreground and background through OrDefault, so highlighted tokens lose the special colours. I'll keep the result in a flag on TScribLineColors and skip the attribute colours when it is set. The attribute style still applies, so bold keywords stay bold on a breakpoint line. The alternative is to reapply the special colours after each piece, but that repeats work and is harder to follow.

While I'm in this loop, AddPiece is called from position even when earlier tokens have already drawn past it. I'll start at std::max(position, drawnTo) so overlapping tokens don't paint the same cells twice. The test sets a highlighter on the special-colour view and checks that a cell inside a numeric token has the special foreground but the bold style.